While the example table is being read, every field=value pair in a row builds a fresh sheet for that example's window just to look up one field name. Loading should not repeat that work for each pair. Make it build the sheet once per row, with the same results and the same fault messages.

Right now the loop over the semicolon-separated pairs in row.cells[2] calls makeSheet(example->window) on every pass, only to check that the field name before the '=' exists. The window and the example are the same for the whole row, so each extra sheet is wasted work. It is probably not cheap either, since it has to build a whole sheet. I'll create the sheet once, before the loop, and use it for each lookup.

The one catch is ordering. If the example is not found in read, or the part name is unknown, row.fault records a problem and example may equal read.end(). Dereferencing it would then be invalid. The loop already guards on row.problem.empty(), so I'll apply the same guard when creating the sheet and fall back to nullptr. A row that has already faulted never enters the loop, so the null sheet is never dereferenced. A test should cover a row with several valid pairs, a row naming a missing field, and a row naming an unknown example, and check that each still gives the same faults as before.